The curve comparison table shows d_max and TPR20,10 for result files but gives no idea how uncertain they are. When there are no history groups to measure spread, the table should still give a "±" estimated from the curve's own noise. That estimate should match the real scatter across repeated runs.

Right now d_max comes from a cubic fitted over the maximum's window, and Tpr2010 comes from log-linear fits about 10 and 20 cm. Neither gives an error, and a result file has no history groups to take one from. So I'll estimate the noise of a bin from the residuals of the fit itself. For d_max, I use the scatter about the cubic with n−4 degrees of freedom. I carry it to the vertex by nudging each bin by a small step and refitting. The cubic is linear in the bins, so a step of 1e-3 of the noise gives the derivatives cleanly, and I avoid deriving CubicMaximum's gradient by hand. I return -1 when the window has fewer than 8 bins, runs off the curve, or the vertex lies outside it. I return 0 when the noise is zero.

For TPR, the fit centres the abscissae, so the intercept variance is rss/(n−2)/n. I combine the two in ln space and multiply by the ratio. The table row then needs sigma fields. A test over many seeded noisy curves should check that the mean stated sigma stays within a tolerance band of the observed spread.